The main download window's code mixes the per-file mode with everything else. It handles the six file lists (raw, results, summaries, Kobu, image, archive), their tabs and "filled" flags, the select-all/none/between buttons, and the file-by-file transfer loop, all alongside connection handling, scheduling and drive info. That makes the window hard to read and the list logic impossible to test on its own. Pull the per-file lists and the transfer loop into their own unit that the window drives. What the user sees and what gets transferred must not change.

Today TfrmMain owns the entire per-file mode. FileTypes() builds a table tying each tab sheet to its list widget, its checkbox, a listFilled index, a remote folder under DataFolder and a status message. ListToFill() picks the active tab's type when it is unfilled and no listing is available. FillList() puts entries into the list whose index matches fillingList. ListOfButton() maps button name prefixes to lists. StartFileTransfer, TakeNextFile, TransferNextFile and AfterDownload run the download chain through the worker. Along the way the window carries filesToTransfer, filesTransferred, entriesListed, currentList, listFilled, fillingList and currentRemoteFile. None of these matter to the rest of the window.

My plan is to move all of that into a FileListPanel member called lists. It gets the DownloadControls and the SessionWorker directly. The few things it needs from the window come in as callbacks: whether the runner's current listing is available, a way to ask for a list refresh, FinishTransfer, the failure path (runner.Disconnect() followed by ResetUi(false)), SetStatusText(1, ...), and a read of stopRequested. I considered handing it the whole window or the runner instead. That would keep the coupling I am trying to remove. Callbacks keep the panel ignorant of OperationRunner and of how refreshes get scheduled, because ListRefresh() still just sets pendingOperation in the window. The window's handlers shrink to one-line forwards: btnListRefreshClick, the three selection clicks, pcFilesChange, the Kobu/image branch of DirectoryClick, trans_timerTimer, the post-transfer "mark checked types not filled" step in FinishTransfer, and the fill in StepDone.

PrepareStep needs care. At present, deleting raw sets the "Deleting Files..." status and clears the raw filled flag, and deleting archive clears the archive flag. It then always computes ListToFill(), resets fillingList to -1, and fills only when the operation is not DriveInformation. I will keep the two delete branches as explicit mark-not-filled calls on ui.listRaw and ui.listArchive. The fill preparation will go in the else of the DriveInformation check. The panel then has to reset its own "which list is filling" state inside its prepare call. If it does not, a stale index from an earlier step could direct entries into the wrong list.

Declaration order in the header matters for the constructor. The panel's initializer uses ui and worker, so lists has to be declared after both. It also sits after runner and pendingStep, which is fine because the lambdas only capture this. I will remove the FileType struct, the helper declarations and the moved members, and add the panel's include. The window source no longer needs the FileLists.h include. It was probably there for FreeLocalName, which now goes with the transfer code.

The behaviour that has to survive the move is subtle. Fill priority goes summaries, results, archive, raw, Kobu, image. Raw and results are listed by month. Archive counts toward a transfer only when rbNow is checked. Select-between acts only when exactly two items are checked. A transfer stops with failure when the next file is empty, when the name is empty, "." or "..", or when the folder contains "/../", and when the destination is not a directory. SFTP restarts on every 500th file. A failed download removes its partial local file, shows the error, and goes down the disconnect path. A successful download either moves the file to archive (unless it came from archive), deletes it, or leaves it, and then continues. Ticking Kobu or image toggles its tab and, in "now" mode, selects that tab, clears its list and asks for a refresh when no listing is available.

A test of the panel in isolation should cover these points: the prefix-to-list mapping with raw as the default, the select-between rule, the fill order and marking, and that a DriveInformation step never requests a fill. It should also run a transfer against a fake session and check the move/delete choice, the path refusals, and that the failure callback fires on a download error.